Each test sets up its private home by hand: HOME, Qt's test-mode paths, and the organization and application names. The copies have drifted; one uses a different organization name. All tests should get the same isolated home under the program's real names.

Today the layout test's main sets HOME with qputenv before constructing QGuiApplication. After that it sets the organization name "org.brenvik" and application name "harbour-zavel" and enables QStandardPaths test mode. The autosave-kill test and the game-engine test carry their own copies of the same steps. The game-engine copy sets the organization name to "harbour-zavel", not "org.brenvik". Its paths then do not match the program's own data folder. One inline helper in the shared save-files header fixes that: it sets HOME, turns on test mode, sets both names, and reports whether dataDir() lies below the given home.

Here I replace the four lines with one call, still made before the application object exists, because HOME must be in place before anything reads it. The helper calls dataDir() before QGuiApplication is built. I expect QStandardPaths to cope with that, but it needs a check. The QStandardPaths include looks unneeded afterwards, though I should confirm nothing else in the file uses it. main ignores the helper's boolean, so a data folder outside the temporary home would go unnoticed; checking it would be stricter. A test should pin down that the data folder lands inside the temporary home.